The statistics source, like the header and tests around it, doesn't follow the project's formatting style. One-line function bodies are crammed onto a single line. Every file should be formatted consistently so that later diffs hold only real changes and reviews stay readable.

Right now CStatisticsObj has several short functions written with the whole body on one line: the anonymous-namespace DeletedFlag helper, the constructor that calls Reset, and the non-const CategoryNode overload. The const overload of CategoryNode just below already puts its body on its own lines, so the file mixes two styles. The same pattern shows up elsewhere in the project, in the header's CategoryId and CategoryFromId, in the database reader's LastError and destructor, and in its single-line switch cases. I want one style everywhere.

The fix is layout only. I'll expand each of these bodies onto separate lines and change no tokens, so behaviour stays the same. ItemSize is already multi-line and stays as it is. The other files need the same treatment, including comment alignment and wrapping, and a stray blank line in the scan test. No new test is needed. The existing suite passing unchanged is the check.